Instructions that use IX or IY take a slow route in the per-line execution loop. Every DD- or FD-prefixed instruction writes the loop's cached registers back to the CPU record, calls out to separate code, and reloads them afterwards. Unprefixed instructions run inline instead, each jumping straight to the next. Programs that work heavily through IX and IY therefore pay extra for each such instruction. I want these indexed instructions to run inside the loop, threaded like the others. Behaviour, T-state charges and line-end timing must stay exactly as they are now.

Today `runsOutsideCode` lists 0xDD and 0xFD beside CB, ED and IN/OUT. The handler for a prefix therefore calls `cpu.storeTo(record)`, runs `executeUnprefixed<op>(record)` and then `cpu.loadFrom(record)`. That is a full spill and reload of the loop's registers around every indexed instruction, plus a call that the compiler cannot see through. `LoopRegisters` has no IX or IY at all, which is why none of this can stay in the loop. Only IN and OUT truly need the record, because the VDP reads the countdown and acknowledges interrupts. DD and FD are outside only because the index registers were never brought in.

I plan to add `ix` and `iy` references to `LoopRegisters`, bound in its constructor like `hl`. Then DD and FD each get a 256-entry table of their own, built from `TAVIR_Z80_ALL_OPCODE_DIGITS` like the main `handlers` table. The main handler for DD charges `cyclesMain[0xDD]` as now, fetches the next byte and jumps through `handlersIX`. FD does the same through `handlersIY`. Each indexed handler charges `cyclesXY[op]` and runs most opcodes via `executeMain<Op, X>` on the loop registers. It then checks the countdown and threads back into the main table. I could instead keep one indexed handler that takes the index register at run time. That would lose what the file's own comment argues for: a separate jump per opcode lets the branch predictor learn common pairs. Templating on `z80::Index` also settles HL, IX or IY at compile time. `executeMain` probably already works on either the loop registers or the record, since the unprefixed path uses it; I need to confirm that it compiles for both with an index argument.

Some cases after a prefix still have to leave the loop. For DDCB and FDCB, the spill is worth keeping rather than duplicating bit-operation code. The template `executeIndexedCB<Index>` exists in the indexed-execution file, but only `executeIndexedIX/IY` are exported. So I am adding `executeIndexedCBIX` and `executeIndexedCBIY` wrappers and declaring them in the header. They are documented as entered with PC on the displacement byte, which is where PC sits after the CB is fetched. DD or FD followed by IN (DB) or OUT (D3) must also spill, for the same VDP reasons as the unprefixed forms.

Prefix chains need care. In a run such as DD DD or DD FD, only the last prefix counts. So the indexed handler for 0xDD or 0xFD steps PC back by one, and the byte is read again as an instruction of its own through the main table. DD ED spends both bytes and does nothing, so the byte after them runs unprefixed. These rules must match what `executeIndexed` did, and I want to check that against its current code. The same goes for the cycles charged in each case, since the chain now charges `cyclesMain[0xDD]` and then `cyclesXY` for the second prefix.

The prefix handler jumps straight into the indexed table without checking the countdown. Only after the indexed opcode has run is `cycleCount <= 0` tested, so a line can never end between a prefix and its opcode. `beforeLast` is recorded at the prefix, which covers the whole two-part instruction. I should also check that nothing relies on it being set again inside the indexed handler.

Tests should run the same instruction streams through the old and new paths and compare registers, memory, flags and leftover cycle counts. They should cover LD with (IX+d) and (IY+d), the IXH/IXL forms, DDCB bit operations, prefixed IN/OUT touching the VDP, DD DD and DD FD chains, and DD ED. One more case should place an indexed instruction exactly where the line's budget runs out. That checks the exit happens after the whole instruction and that the returned count is unchanged.